The TopoJSON boundary reader and its related types sit under the conversion code, yet they are an import concern used by benchmarks, generator tools and tests. They should live with the import code. Every caller, including this map-drawing benchmark, needs to keep building after the move and behave exactly as before.

This benchmark seeds its Tokyo district files from a TopoJSON file in shared data. It calls convert::readTopoJson, bails out if that fails, then walks convert::TopoMunicipality entries and keeps only codes from 13101 through 13123. The reader is being relocated from the convert directory and namespace to imports. Because of that, the include path and both qualified names here have to follow it. Nothing else in the benchmark should change: same data file, same code range, same folder creation, same early return when the read fails.

I could leave a forwarding header or a namespace alias in convert to save touching callers. But that keeps two names alive for one reader. A clean rename across all users seems better. That covers the boundary XML generator, gen_small_areas, the road generator's use of labelPointOf, isInsideRings and PointRing, and the tests that build BoundaryTopology by hand. The boundary converter itself still lives in convert and keeps that include. The check is simply that everything compiles and the existing benchmarks and tests pass unchanged. A remaining convert:: reference to any moved name, if one is left somewhere, would show up as a build failure.